The music browser's main form exposes most of its state as public, writable fields: the start switches, the running and closing flags, the display mode and scan panel, the idle-hide timing, the browse position and slots, the scan progress, and the drop counter. Any part of the program can overwrite them. That can bypass the rules that changing a mode is meant to follow, and it makes it hard to tell who changes what. The wanted outcome is that other code can read this state freely but can change it only in the few deliberate ways it needs. The idle-hide behaviour should also be testable at a chosen time rather than only at the real clock.

Today TMusicForm carries a long run of public data members. Among them are DebugSwitch, AfterInstallSwitch, StartFromMlSwitch, Running and Closing; DisplayMode and ScanPanel; PreviousForeground, InputBlockedUntil, IdleHideDelay and LastUserInput; CurrentItem, SavedItem, ViewSlots, FirstListSlot and SecondListSlot; and ActivationCount, StatusText, ScanProgressText, ScanInHeader, HostDisplayOn and DropBusy. The controller, navigation, browser and event code all reach into them directly. Nothing stops a caller from assigning DisplayMode. That would skip what SetDisplayMode does: it ignores the current mode and anything past LastDisplayMode, hides the top image, drops transient state and presents the new mode. ScanPanel can be set around ToggleScanPanel in the same way.

The fix I want is to keep every field readable through a const accessor and to offer writes only where callers really need them. Those are SetRunning, BlockInputUntil, SetIdleHideDelay, and BeginDrop and EndDrop for the drop counter. Rather than scattering twenty-two private members with one-off getters, I'll group them by topic into plain structs in a new header, MusicFormState.h. TStartSwitches is already what ReadStartSwitches returns, so the constructor can store it whole instead of copying three bools out of it. The others are TMusicActivity for the run, scan and drop state, TMusicPresentation for the mode, panel, foreground and idle timing, and TMusicBrowsePosition for the item, slots and saved item. The form keeps one private instance of each and uses them directly inside its own methods. Grouping also gives the idle rule a home. The presentation struct can compute IdleHideTime, the last input plus the delay, instead of NoteUserInput and IdleCheck each spelling out that sum. SavedItem, ActivationCount and probably StatusText stay internal and get no accessor at all.

For testing, NoteUserInput reads GetTickCount64 inside itself. I'll split out NoteUserInputAt(time) and have NoteUserInput call it with the clock. NoteUserInputAt stores the time and, only while running in mode 1 with a timer, queues a single IdleHideDue for IdleHideTime() if none is pending. That way a test can feed input at a known time and then call IdleCheck with a chosen now.

Edge cases need care. The old in-class defaults must carry over into the structs: DisplayMode and ScanPanel 0, IdleHideDelay ModeOneIdleHide, LastUserInput and InputBlockedUntil 0, both slots -1, null foreground, Running and Closing false. Otherwise start-up behaves differently. TMusicNavigator is built with a reference to the current item, which now points into FPosition. That is fine since the struct lives as long as the form, but the call site has to pass that member. DropBusy is a counter, so BeginDrop and EndDrop must stay paired around every drop, including on early returns. InputBlockedUntil keeps 0 as its "no longer blocked" value, which I'll write into the comment.

Every outside use has to move from field syntax to calls. Reads become DisplayMode() and the like, and writes go through the new setters. Inside the form, the constructor, CreateLists, FillViewSlots, ShowWindows, SlotEmpty, ChooseStartItem, the display code and the remote handlers switch to the struct members. I still need to sweep the keys, browser, events and navigation-host files, and any tests, for remaining direct assignments, because the compiler will flag them all.

A test should pin down the idle rule at fixed times. With the form running in mode 1 and input noted at t, IdleCheck just before t plus the delay keeps the mode and re-arms the timer. At or after that point it switches to the hidden mode. In other modes, or when not running, nothing happens. It should also check that the accessors report what the setters wrote, and that SetDisplayMode to the current mode or past LastDisplayMode leaves DisplayMode() unchanged.